Scenario seed 11 fails. A 701 fault on the transfer channels while both sides edit the same file leaves one task queued for ever: the client reports Syncing even though both trees are equal. The sync should settle, and the local edit should survive and reach the remote.

The regression test for seed 11 (Replay(11, 3)) is disabled today. Its comment describes the symptom: after a 701 on the transfer channels, with both sides editing one file, a task stays queued and the state remains Syncing although the trees match. The probable cause is that the download replaces the file, so it ends up with a new id. The local edit was queued under the old id, and when it retries it keeps failing against an id that no longer resolves. There is a second path: if the edit falls within 2 s of the last sync, it is probably treated as unchanged and silently dropped.

The fix belongs in the sync engine, not here. The pending local edit has to follow the replaced file's new id, or be re-derived from it, and the 2 s window must not swallow a real edit. Once that is in place I re-enable the test by removing DISABLED_ and rewrite its comment to describe the actual cause. The test should pin down that the run settles with equal trees, no queued task, and the local edit present.